When a run ends, the screen device is closed the same way whether the run quit in order or failed. A plot file given at the device question should be written under its name only when the run ends in order, and the run should fail if that file cannot be written whole.

Right now `run` creates a `plot::DeviceGuard` on `r.screen`, so the screen closes on scope exit however the function leaves. There are two in-order exits: `return 0` on `Next::quit` inside the loop, and `return 0` in the `RunDeclined` handler. The guard cannot tell an in-order end from an exception. It also has no good way to report that the plot file could not be written, because a destructor should not throw.

I will drop the guard. The quit exit becomes a `break`, and the `RunDeclined` handler becomes empty, so both paths reach one point after the try. There `end_screen(r)` closes the device and calls `fail` on any message from `plot::close_device`, and then the function returns 0. A declined run counts as ending in order, so its plot file is published too. Any other exception skips `end_screen`. The intent is that Run's device then closes without publishing, but that depends on the device type's destructor, which I should check. The `plot/device.hpp` include is probably no longer needed here once the guard is gone.

Tests should pin down four things. Quitting publishes the file under its name. A declined run does the same. An unwritable file makes the run fail. A run that fails partway leaves nothing under the answered name.